The game rules look up objects by kind, and the objects the player placed, many times every tick. Each lookup scans the whole registry, and some copy what they find, so the cost grows with the level. Lookups should be cheap while giving the same objects, in the same registry order, as a full scan would.

Today getFirstOfKind walks the object list with find_if, and getAllOfKind builds a new vector with copy_if on every call. Nothing caches anything. Objects come and go only a few times a game, so I will keep a per-kind list and a list of removable objects beside the main list. The class rebuilds these on the first query after a change, not on every mutation, because sort and remove can run in bursts. Being lazy means the index members are mutable and rebuilding happens inside const queries. remove and sort set the stale flag. add must set it too, and I need to check that. An object can also change its kind or whether it is removable without the registry knowing, so I will expose reindex() for that case.

The new accessors inOrderOfKind and inOrderRemovable return references, for walks that neither create nor delete objects. getAllOfKind still returns a copy, because its callers may delete while they iterate. A negative kind, or one past the index, returns a static empty list. The index is built in registry order, so ordering after a stable sort must match a plain scan. Tests should check the first and all-of-kind results after add, remove, sort and reindex. The removables list should cover every part of a placed skateboard, so hovering any part tints all of them.